Every account check opens a new connection, logs in, counts and logs out, even when the same server is checked again and again. For IMAP accounts that are watched continuously, the connection should stay open after a successful check, and the next check should go straight to counting on the open session. That saves reconnecting and re-authenticating each time and makes it possible to wait for the server's news between checks.

Today TAccountCheck::Start always requests Connecting with FSession.Connect(FTarget). LogOut always requests LoggingOut, and Stop aborts the session whenever the state is not Idle. With KeepOpen set, I want a session that already reports LoggedIn to go straight to the Check step and request Counting through CountMail. When a check has ended with FResult.Ok, LogOut should finish without logging out. Stop still has to stop the timers and set Done, but it cannot abort the session. So Stop takes a KeepConnection flag and skips Abort only when that flag is true. Every other caller keeps the old abort, including the Fail and timeout paths.

A failed check still logs out, so a broken connection is never reused. The settings error check stays ahead of the reuse branch. LoggedIn defaults to false, so POP3 sessions keep connecting every time. Tests should pin down three cases. A second IMAP check with KeepOpen sends no new login and only counts. A failed check logs out. Without KeepOpen, the check still sends LOGOUT.